If a delete is requested while a row is being edited and a BeforeDelete reaction stops it, the pending edit is already thrown away. The user's half-typed values are lost and the dataset falls back to Browse. When a delete is stopped, the edit and its values should stay untouched.

Right now `Dataset::remove()` handles an Edit state first. It clears `buffer_`, resets `editRow_` and `modified_`, switches to Browse and notifies. Only after that does it check for an empty view, fire `BeforeDelete`, run `detailsBeforeMasterMove()` and fire `BeforeScroll`. Any of those steps can throw: an empty dataset, or an `Abort` thrown by a reaction. If one does, the delete doesn't happen but the edit is already gone. The fix is to reorder. I'll run the empty check and the vetoable notifications first, and discard the edit only once nothing can stop the delete any more. I'll update the comment to say this. Rejecting any delete during Edit would be a bigger behaviour change than the bug needs.

The test should start an edit and set a value, then register a `BeforeDelete` reaction that throws `Abort`. It should expect `remove()` to throw, and check that the state is still Edit with the typed value intact. Then it removes the reaction, deletes, and applies updates. The row should be gone from the table. That matches the comment that the delete uses the stored key and not the edited one, which probably still deserves a look in the code that follows.